When a table's counter column is spelled in another case, such as Message_ID, it is offered as a destination, but a value mapped onto it is silently dropped: the row gets the next automatic number instead. Chosen counter values should be written as given. Rows whose counter cell is blank should still be numbered automatically rather than fail or receive empty text. If the counter is not chosen at all, behaviour should stay as it is today.

Right now `write_rows` walks the existing columns and skips any whose name matches "message_id" case-insensitively. It does this before it even looks up whether the column is among `rows.columns`. So when someone maps data onto `Message_ID`, the column never enters `columns`, `quoted` or `marks`. The values vanish and SQLite assigns its own numbers. The skip is only right when the counter was not chosen.

I'll look up `chosen` first and skip the counter only when `chosen < 0`. When it is chosen, it goes in like any other column with `Fill::Value`. Its blank-cell fallback is the tricky part. The existing fallbacks are the date, "new" or empty text, and empty text in an INTEGER PRIMARY KEY column would probably be refused or at least not renumbered. I'm adding `Fill::Null`, and `fixed` returns a default-constructed `QByteArrayView` for it. That view has a null data pointer, which the binding should turn into NULL so the counter fills itself in. I still need to check that the bind path really distinguishes a null view from an empty one. Without that distinction this would store "" instead of NULL. The other fallbacks go through non-null views, so they are unaffected.

A test should create a table whose counter is spelled `Message_ID` with AUTOINCREMENT. It should write one row with "7" and one with a blank counter, then read back. The first row should keep 7 and the second should get 8. Both rows should still get "new" in the status column, which shows the other fallbacks work alongside the counter.